The property download in the EIB/BCU download code writes images read from records wrongly. Those images mark their present bytes with 1, not 0xFF (when PatchDataAlsByte is off). The tool's memory write takes its mask bit by bit, so the device gets only the lowest bit of each present byte. Present bytes should be written whole and absent bytes left alone, whatever the image's marks are.

Today TDownloadEibProperty::Uebertragung passes pData->Patch() straight through as the mask, to both pLog->EibWriteUserMemBlock and pEts2Cdi->EibWriteMemBlock. The write function treats the mask as a bit mask. A mark of 1 therefore changes only bit 0 of the target byte. That only works when the image uses 0xFF marks. An image read from records with PatchDataAlsByte off uses 1, so the device ends up with mixed bytes. The fix belongs here, at the point of the call. I copy the size bytes of the patch into a local std::vector and map any nonzero entry to 0xFF and zero to 0x00. I then pass that vector to both the log and the write. I don't want to change the image's own patch array, because other code may rely on its marks. The copy is built once, before the retry loop, so every repeat sends the same mask. The earlier check keeps start + size - 1 within 0xFFFF.

The fake tool's handler for 5302 also has to change. It currently copies the whole byte whenever the mask byte is nonzero, which hides this bug. It should merge bit by bit, as the tool does. A client test should pin down that merging with mixed masks. The download test should read a records image, confirm its marks are 1, and check that the present bytes arrive whole while absent bytes keep their old value. It should also check that the image's marks are unchanged.